In the cab view, the frame draws the whole world first: terrain, trackside and track. The cab is drawn afterwards and covers most of the screen with its opaque walls and control stand. Much of the world's rasterising is therefore wasted on pixels the cab then paints over. I want the world hidden behind the cab's opaque parts skipped in the cab view of both locomotive types. The picture must stay exactly as it is now, including translucent and partly transparent cab texels.

At the moment RenderFrame sets the frame's render states and goes straight into DrawTerrainStrips, DrawEarthAndTrackside and DrawTrack. The cab comes much later, after the sky, through DrawCab. Nothing puts depth into the buffer early enough to reject world fragments behind the cab. I plan a pre-pass, DrawCabOccluders, that runs right after SetFrameRenderStates. It applies only when the view mode is VIEW_CAB and the selected vehicle is a VEHICLE_LOCO001 or VEHICLE_LOCO101. It draws just the large opaque parts, through new per-cab functions (RenderCab001Occluders, RenderCab101Occluders), into the depth buffer alone. Rather than turning off colour writes with some other state, I reuse the alpha blend the frame already enables and set SRCBLEND to ZERO and DESTBLEND to ONE, so the colour is kept. I set ALPHAFUNC to GREATEREQUAL with ALPHAREF 0xFF, so only fully opaque texels write depth. A texel at 254 is blended later, so letting it hide the world would change the picture. Where alpha is 255, the cab drawn later at the same depths replaces the colour anyway. Afterwards I call SetFrameRenderStates again so the world sees its usual states.

The occluder functions must use the same placement and draw-window test as the full cab draw, and draw nothing when the full draw would draw nothing. Otherwise a depth-only cab could hide the world with no visible cab on top. The cab 101 path needs the cabgen texture that its alpha comes from. Tests should check three things. First, the occluder draws come before any terrain draw, under the keep-colour states. Second, the world gets the frame's states back. Third, every occluder draw is repeated with the same stream and world matrix after the sky. A device-level test should confirm that the depth-first order produces the same pixels as the plain order for alphas 255, 254, 128 and 0.